The instrument selector in the main window is a fixed-width drop-down box. When an instrument's name is wider than the box, the closed box shows the name sliced off at the right edge, often through the middle of a character. The box should instead show as much of the name as fits, ending in "…", drawn exactly as if it held that shorter text. Names that fit should appear whole. The drop-down list and the selected text must still carry the full name, so that picking an instrument and reading its name behave as they do now.

The selector is probably a plain QComboBox. Its style draws the current text clipped to the edit-field rectangle, so a long Chinese name such as a 40-character run, or "人民币账户黄金人民币账户白银…", is simply cut at the field's edge. The combo box has no eliding option of its own. I could shorten the item text before adding it, but then the popup list and currentText() would carry the truncated name, and anything that looks the instrument up by its text would break. Widening the box through the size-adjust policy would push the rest of the layout around. So I will add a small subclass in mainwindow/elidingcombo.h that leaves the model alone and only changes painting. Its paintEvent elides the current text with ElideRight to the width of SC_ComboBoxEditField minus a couple of pixels, then draws the frame and label through the style the way QComboBox does.

Edge cases. A name that fits must come through untouched, so a short name like "美元账户黄金" should draw pixel for pixel like a plain box. A name that already ends in "…" but is still too long has to be elided again, not left alone. The main form then needs to build its selector from this class; that wiring still needs a look.

The test should pin the rendering rather than the method. For each case I compute the elided string the same way: the edit-field rect from the style, and the field width minus 2. I check that the string differs from the name only when eliding is expected and that it then ends in U+2026. The grabbed image of the new box should equal a plain 150×22 QComboBox holding that shorter string, while, for a name to be elided, a plain box holding the full name should look different. currentText() must stay the full name. The long case also saves a gallery image under BRELTO_GALLERY_DIR/mainform for a visual check.